Today the journal a stick change writes before touching anything carries a full copy of the planned index file, so the journal grows with the index. The journal should stay small: it only needs to record the planned index's size. The planned index bytes should still be safely on the stick before the change starts, so that an interrupted run can be resumed or rolled back cleanly. A failed copy run should leave no stray files behind. Opening the stick after an interruption should finish the interrupted change.

Right now StickChange holds plannedIndex, the whole index file's bytes. composeJournal appends those bytes after the index line, and parseJournal reads them back. So every announce, and every rewrite of the journal once the moves are parked, writes the full index again. I want the journal to store only plannedIndexSize. The bytes go to the stick once, under IndexTempName, before the journal is written. A journal must never point at a planned index that is not complete. So announce() writes the temp file first. If a stale temp file exists, it deletes it before writing, because fusefat refuses to truncate. If that write fails, it deletes the temp file and returns the error without writing any journal.

The index bytes move out of StickChange and into the run. StickChangeRun's constructor takes them as plannedIndex and sets plannedIndexSize from them. CommitRun now passes indexFileBytes(...) there instead of filling it in plannedChange. Rewriting the journal after parking must not rewrite the temp index, so I split a private writeJournal() out of announce(). The interruption case matters in finish(). If the temp index already replaced the real one before the cut, there is nothing left to write. So finish() takes an optional index, where nullopt means the index already took effect. I add a private putIndexInPlace for the other case. Other parts have to change too. undoCopies must delete IndexTempName along with the journal. findIndexFile must leave the temp index alone while a journal exists, because the resumed change finishes it. StickFiles gets a flush() backed by flushMedium (syncfs on Linux), probably so that putting the index in place can flush once.

Tests should pin down several things. The journal round-trips with only the size. parseJournal no longer checks the byte count against the trailing data. A failed write of the temp index leaves neither the journal nor the temp file behind. undoCopies removes the temp index. findIndexFile skips recovering the temp index while a journal is present.